The tool already refuses to write, copy or repair a library whose application folder is held by a running Varnel. That check is only reliable when the library's path is spelled plainly. It is not pinned for other routes to the same folder: through ".", through a subfolder and "..", through a link to the data folder, or where the data folder is itself a link to another disk. In those cases the tool may write into a folder Varnel is using. It should refuse with the same exit code, leave the file untouched, and name the process that holds the folder.

The existing test, WriteCopyAndRepairLeaveAFolderHeldByAVarnelAlone, shows that write, copy and repair refuse a folder a Varnel holds and succeed on one nobody holds. It only reaches the library by one plain spelling, though. The application folder is the parent of the "信息库文件" data folder. If the tool works that folder out from the path text as given, then "信息库文件/./甲.xxk" or "信息库文件/甲/../甲.xxk" probably lands on the wrong folder, not on the held one. A link named "shortcut" pointing at the data folder yields "shortcut"'s parent, which is not the held folder.

The linked case pulls the other way. When "linked/信息库文件" is a link to "elsewhere", the folder Varnel holds is "linked". Fully resolving the path gives the parent of "elsewhere", which nobody holds. Neither lexical normalisation alone nor full canonicalisation alone covers all four spellings. The first misses the shortcut. The second misses the linked data folder. I expect the tool has to ask about both candidate application folders: the one above the data folder as written (after removing "." and ".."), and the one above the data folder's real location. It should refuse if either is held. That needs a look in the lock-checking code, which lies outside this test.

A target that does not exist yet adds one more wrinkle. Resolving "app/信息库文件/./新.xxk" with a strict canonical call would fail because the file is missing. The resolution has to work on the parent folder, or tolerate a missing last component. The test covers this with a new file. It must be refused, and afterwards the real path must still not exist.

For the test to mean something, the lock holder should be another process. Locks of the fcntl kind do not conflict within one process, so a same-process holder might pass for the wrong reason. I'll write a small LockHolderProcess helper. It forks a child that calls TakeFolderLock on the folder and reports 'y' or 'n' through one pipe. The child then blocks reading a second pipe until the parent closes its end. The destructor closes that end and reaps the child with waitpid, so the lock goes away when the object does. Holds() lets the test assert both holders actually took their locks before anything else runs. Pid() lets the test check the message.

The test builds the layout: "app/信息库文件/甲.xxk" with a subfolder "甲", a "shortcut" link to the data folder, and "linked" whose "信息库文件" is a link to "elsewhere" holding "乙.xxk". Varnels hold "app" and "linked". For each alias and each of "write", "copy" and "repair", it runs the command against the alias path. It expects exit code 4. If the real file existed, it expects the file's stamp to be unchanged. In every case it expects the file's existence to be unchanged.

Finally, the refusal through "." must contain "(process <pid>)" with the holder's pid in stderr. That pins that the tool reports who holds the folder, and not just that it is held.